The checker stays silent about a code that is unlike the codes before it whenever only a few codes have been read. In a list whose first code is NOTA-CODE2, a following "nota-codes" with small letters past "f" gets no word, even though the list's later codes would show the habit it breaks. Near the top of a list, where no code has been read yet, a lost line end is also not found. I want both cases reported early in the list, without false alarms when the codes after it do not bear the doubt out.

Today `code_checks` asks `codes_.unlike(code)` and records an `UnlikeCode` finding at once if the answer is not `kNo`. If it is `kNo`, it adds the code to `codes_`. With only one or two codes seen, `CodeHabits` probably does not have enough codes to call anything unlike, so the answer is `kNo` and the odd code quietly becomes one of the habits. The test list shows this: NOTA-CODE2 alone before "nota-codes" is too little to judge by, and the line passes without a word.

I would rather not lower the bar in `CodeHabits`. That would flag codes that only look odd because the sample is tiny. Instead I let the next code decide. `unlike` takes a count of codes still to come and answers what the verdict would be if that many more codes showed the same habits. When `unlike(code, 1)` is not `kNo` but `unlike(code)` is, the code waits. I keep its finding, the code text and the kind of unlikeness in an optional `waiting_code_`. The code is not yet added to `codes_`. When the next code arrives, `CodeHabits::confirms` checks whether it shows the habit the waiting code lacks. If it does, the finding is recorded. If not, the waiting code was fine after all and goes into `codes_`. Building the `UnlikeCode` finding moves into a small lambda so both paths make the same text, including `shortest()` for `kShort`. The waiting line still bumps `told_here_` and returns true, because a finding does explain that line, even though it may later be dropped.

A held finding must not be overtaken by findings from later lines, so `report_recorded` has to hold back everything from its line on. It already does this for `encoding_.waiting_from()`. I take the smaller of the two lines, treating zero as "nothing waiting", and reuse the same `lower_bound` cut. At `list_ended` no further code can confirm, so I drop the waiting finding instead of guessing. A code that waits at the very end is never told, and that is the cautious side.

The second gap is in `line_start_in`. It finds where a glued-on line begins by matching the text before a blank against the shape of the last code. With `code` empty there is nothing to match, so a lost line end in the first entries goes unseen. For that case I walk back over hex digits, ':' and '-'. I accept the run if it holds at least one decimal digit and is at least `kShortestUnknownCode` long, which I set at 8. The digit rule keeps ordinary words made of a–f letters, such as "face" or "deadbeef"-like names, from passing alone. The length keeps short numbers in names out. The `kSkipCode` branch stays first, and the `after.empty()` skip still applies before either path. I pull the hex test out into `is_hex_digit` so `same_shape` and the new scan share it.

The header needs `<optional>` and the `WaitingCode` struct. `CodeHabits` gains the extra parameter, `confirms`, and probably `has_small_letters_past_f` for confirming `kSmallLetters`. How `confirms` judges `kShort` still needs a look against how `shortest_` is kept.

The expected findings in the codes test should now include line 5, column 1: "nota-codes" has small letters past "f", which none of the list's other codes has, but is taken as a code. The slip tests should cover a pasted line, a split line, a line in another encoding and a lost line end with blank separators, so a waiting finding still lands at its entry. The order of findings should also hold when an encoding vote and a waiting code overlap.